Switching channels while a recording is running only asks for confirmation when the channel is picked from the list by row. When a channel is picked by its id, for example from another screen, the new channel is tuned straight away and the running recording silently ends. The user should get the same Ok/Cancel question in both cases. Ok stops the recording and then changes channel. Cancel keeps the current channel and the recording. Without this, a recording the user set up can be lost by accident.

Today `choose(int row)` checks `StreamRecorder::of(m_player)` first. If a recorder exists, it resolves the wanted channel and shows a yes/no dialog. The Ok callback checks the `m_alive` weak pointer, stops the recorder through a `QPointer`, and re-finds the row by channel id before calling `choose` again. That works because by then the recorder is stopped, so the check passes. `pickChannel(const QString &id)` has no such check. It goes straight from `rowOfId` to `channelAt` and tunes, which ends the recording without asking.

Rather than copy the dialog block into `pickChannel`, I want to lift it into a helper. It returns true when it has taken over by showing the dialog, and it takes the action to run after Ok as a `std::function`. The lifetime guard, the `QPointer` to the recorder, the translated text keys `recording_channel_change` and `recording`, and the 250×450 size all move into it unchanged. Each caller passes only its own retry. `choose` keeps re-resolving by id, so a list that changed while the dialog was open still finds the right row or does nothing. `pickChannel` just calls itself again with the same id.

Edge cases. In `choose` the old code returned early with no dialog when `channelAt(row)` was null. Now a null channel skips the question and falls through to the normal selection path, which should be checked against how `selectChannel` copes with a bad row. In `pickChannel` the question comes before the id is resolved, so an unknown id still asks first. The recorder may have been destroyed by the time Ok is pressed, which is why the guard stays. The screen state may be gone too, which is why `alive` is checked before anything touches `this`.

A test should start a recording and then call `pickChannel` with another id. It should check that a dialog is requested and that the channel is unchanged. Answering Ok should stop the recorder and select the target. The same should hold for `choose`, and with no recording the behaviour should match what happened before.